The status listener can be held hostage by a flood of callers. When many connections arrive at once, it keeps taking them until none are left, so the station's other work waits. Every answered request also asks the system afresh whether each player runs and samples the process's own statistics, so a burst of requests repeats that work many times over. The listener should take only a bounded share of each wake-up. Requests arriving close together should share one recent reading of process state, while the page, JSON and metrics still show current values.

Today `ConnectionsWait` loops with `for (;;)` and takes every pending connection before it returns. Each completed request runs `AnswerStatusRequest(station_, head.request)`, which calls `StatusPage`, `StatusJson` or `MetricsText` with only the station. Those functions reach into `station.processes.isRunning("mplayer1")`/`"mplayer2"` and `station.processStats.sample()` on every request. Those are probably system calls or process-table walks, and they are the only parts of the answer that cost more than reading memory. A flood of callers therefore ties up the event loop in two places: accepting and answering.

For accepting, I count the connections taken in this call. When the count reaches `kAcceptsPerWake` I call `listener_.callAgain()` and return, so the rest wait for the next round of the event loop instead of being dropped. The existing reserve handling, which hands a newcomer the descriptor of a lingering or oldest connection, stays inside the loop and is untouched. For answering, I pass the process readings in explicitly rather than have each renderer query the station. `AnswerStatusRequest` gains a `const ProcessReadings&` parameter, and the server holds a `ProcessReadingsCache` member that `DataArrived` reads through `readings_.Read(station_)`. The cache refreshes when it holds no reading yet or its reading is at least as old as its limit. It also refreshes if the monotonic clock appears to go backwards, since it treats a negative age as stale. Keeping `AnswerStatusRequest` a function of its inputs keeps it testable with hand-made readings.

The header declaration, `StatusPage`, `StatusFields`, `StatusJson` and `MetricsText` all need the extra parameter, and any other callers probably need a look. Tests should pin three things. With more than `kAcceptsPerWake` connections pending, one wake takes exactly that many and asks to be called again. Two requests inside the cache window see a single sample. A fabricated reading appears unchanged on each of the three paths.